The store's configuration header currently holds the program's window layout API: saved window positions, list column widths, and the load/store/read/reset operations on them. It also has the settings load pull those layouts in. Window layouts belong to the program's windows, not to the store's settings, and keeping them here ties the store layer to UI concerns. I want the layouts owned by the application side. The settings load should cover only the store's own configuration, and the program should load its window layouts itself during start-up, with the same failure behaviour as before.

The header today declares WindowPlace, the ListColumns alias, the LayoutOp codes, and WindowPos, WindowPos2 and ListCol, with the long comment on records 2/3, 7/8 and 5/6. loadSettings is documented, and implemented, to run AutoPath 1, Konfig 1, 6 and 23, SpeedVal 2, and then the three layout loads, stopping at the first failure. That last part is the coupling I want gone. The store does not need layouts for anything. Only the program's windows and the configuration window's model use them.

I am moving the declarations into a header on the application side, next to the windows, and adding one entry point there that runs the three kLayoutLoad calls in the same order with the same all-or-nothing result. The layout implementation file includes that header instead of the store config header. loadSettings drops its WindowPlace and ListColumns locals and the three calls, and its comment says the layouts are loaded afterwards by the program. Once std::array is no longer used in the store header, its include goes too. I considered leaving the functions declared here and only changing who calls them, but then the store header would still carry UI types, which is the coupling I am removing.

Start-up order matters. Application::start loads settings in step 4, and step 5 reads general settings to decide the upgrade reset of layouts. So the layout load has to follow loadSettings directly, inside the same Halt condition, so a failure still ends the start-up with "The settings cannot be loaded". Because of the short-circuit, a settings failure still skips the layout load, just as it did when the layout loads were the tail of the chain. The configuration window model also moves to the application side and includes the new header. Its old store location probably has other users that still need a look.

Tests follow the split. The restart test in the config tests stops storing and reading layouts. Its fixture moves to a shared config fixture so the layout tests can use it. Those tests should check that layouts survive a restart through the new loader, and that WindowPos2 reading window 0 stays 0 when only WindowPos stored it.